The answer-stream fuzzer runs out of memory on any network whose triangle count is in the thousands. For the largest network the program accepts, the adjustment needs about 11 GB, because its working matrices grow with the square of the triangle count. A network of that size should complete its computation in modest memory. A regression test should keep it that way.

At present the adjustment stores the condition coefficients and both bordered normal matrices as dense n-by-n arrays. By the estimate in the test comment, that costs about 264 n² bytes, roughly 11.3 GB at the largest accepted n of 6553. This is why the fuzzer dies on any n in the thousands. Each condition probably touches only a few triangles, so nearly all entries are zero and belong in sparse storage. That change happens in the adjustment code itself. The factorisation or solve that reads these matrices probably has to work on the sparse form too, not densify it again, and I still need to check every place that indexes them.

For the regression test I build a regular network of n = 6553 triangles with only side A known and a scale of 1e5, using the test-support helpers. I run the full computation and assert that it completes and that triangleCount equals n. Then I read peak resident memory through getrusage. ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes, and I require the peak to stay under 1024 MB. That bound is about a tenth of the dense cost, so it separates the two cleanly while leaving room for allocator overhead. One caveat: the peak covers the whole process, so any earlier test that used more memory inflates it. That only tightens the check; it can never hide a regression.